The ZOTA device utility cannot answer the depopulation questions the retiming flow asks. Those are: is ZOTA depopulation enabled, is it enabled by instance assignments, is the RF-PAR flow on, and is the Zento retimer enabled for a facade. Without these answers, the fitter's early retiming and pipeline-register depopulation cannot be exercised or tested per device.

Today ZEL_DEV_ZOTA_UTIL has is_zota_gid and get_zento_retimer_state. The second takes a CMP_FACADE but ignores it and maps the parameterless is_zento_retimer_enabled() to 2 or 1. The retiming and depopulation code needs facade-taking queries for depopulation, by-instance depopulation and RF-PAR, and there is nothing behind them. I am keeping these answers as device data: three new DeviceSpec booleans, all false by default, so existing devices keep their behaviour and a test can switch them on with configure. The facade-taking is_zento_retimer_enabled overload simply forwards to the existing one, as get_zento_retimer_state already does.

Both depopulation checks also require zota_check(0). This means a spec flag on a non-ZOTA device still reports false. RF-PAR does not need that check. The netlist argument is unused for now. The header needs a forward declaration of VOK_ATOM_NETLIST. Tests should set zota_depopulation and confirm that the early-retiming place flow then runs depopulation. They should also confirm that with the flag off, or with check 0 failing, the answer stays false.